The CSV export of a grid has two problems. Its save dialog always shows the title and the file filter in Portuguese, whatever language the session uses. Exported text cells that begin with "=", "+", "-", "@", a tab or a carriage return are read by a spreadsheet as formulas. The dialog should follow the session's language. Text cells should open as plain text, while numbers, amounts and dates stay exactly as they are.

Today escolheFicheiroCsv builds its dialog from hard-coded QStringLiteral strings for "Destino - Seleccione o ficheiro de destino" and "Ficheiros de Dados (*.csv)". exportaGrelhaCSV already receives a languageOffset for its messages, so I can look those two texts up through texto with text ids, the same way. In the header I give the new parameter a default of 0 so that existing callers keep compiling. Callers that want another language bind the offset into their CsvTargetChooser lambda.

For formulas, the cells reach csv::gridFile as plain strings, with nothing to say what kind of data each one holds. I can't simply prefix every cell that starts with "-" or "+", because amounts like "-25,50" and values like "+3" would then open as text. So exportaGrelhaCSV needs to take the kinds of the visible columns and pass them to gridFile. A column with no kind is treated as text, which is the cautious default. Every caller of exportaGrelhaCSV now has to supply kinds for its columns, and I need to check each one. The tests should pin down that formula-like texts get a leading apostrophe, that "Sol = Lua" and empty cells stay unchanged, and that values pass through as they are.